When received bytes set off rules that show message boxes, a new box can open on top of an identical one that is already waiting for the user. A device that keeps sending can stack up many copies. A box opened because of a received byte should not appear while a box of the same kind (its title, or the program's title if it has none) is open. Instead, its text should go to the hyper log, MsgBoxAnswer should stay as it was, and the caller should get the answer that goes no further. Boxes the user opens must never be held back.

Today only MsgBoxOfKind guards against stacking. It puts the kind into a std::set, logs "Not shown, the same box is open" and returns nullopt if the kind is already there, and otherwise calls MsgBox, erasing the kind when done. Plain MsgBox records nothing. A rule that a received byte sets off and that calls MsgBox directly can therefore open box after box while one is still waiting in prompter.ask. The set also cannot hold the same kind twice, so it cannot describe a user box and a device box of one kind being open together.

I want every shown box to register its kind, whichever entry point opened it. For MsgBox the kind is the title or, without one, edition.programName. Registering and asking move into one private ShowBox that both entry points use. Because the user's own boxes are never held back, the same kind can be open more than once, so openKinds_ becomes a multiset. The cleanup guard must erase the iterator its own insert returned, not the key, or closing an inner box would wipe out an outer one. To tell device boxes from user boxes I use a counter, deviceDriven_, held up by a scoped DeviceDriven object that ReceiveByte creates for each byte. A counter, not a flag, because bytes can arrive while a box's event loop runs, so scopes can nest. When MsgBox is held back it returns the non-committal answer: Ok for an Ok box, No for YesNo, Abort for AbortRetryIgnore, Cancel for the rest. It never reaches ShowBox, so MsgBoxAnswer is left untouched. MsgBoxOfKind keeps its present behaviour. The log text moves into LogNotShown so both paths share it.

A test should use a prompter that feeds a byte during ask. It should check that a device-driven MsgBox of an open kind is not asked, logs its text, leaves MsgBoxAnswer unchanged and returns the right answer for each button set. It should also check that a user box of the same kind still shows, and that openKinds_ is empty after nested boxes close.